When a request to the server fails, the app surfaces an error to the caller but writes nothing to the log. Nothing records which method and path were refused for an oversized reply, hit a transport failure, or got a non-2xx status. That makes field problems hard to diagnose. Each such failure should leave a warning under a server-related logging category that can be filtered with the app's other categorised warnings.

APIClient::request already sorts failures into kinds. After cancellation is ruled out, a reply flagged as too large throws ReplyTooLargeError(maxBytes). A reply that was not received whole becomes a TransportError: Qt's abort or time-out turns into the time-out message, and anything else keeps Qt's error string and code. A non-2xx status decodes an APIError, with a fallback message, and carries the status. None of these paths logs anything. Other places in the project are moving to named logging categories, such as a screens category in RowsModel and a platform category in SingleInstance. So I'll add a server category, declared in a small header that APIClient includes, and warn on each of the three paths.

Each warning names the method and path so a line can be traced to its call. For the oversized reply it also gives maxBytes. For transport failures I log the raw NetworkError before the time-out remapping, so the log keeps the real Qt code even though the thrown error reports a time-out. For a status failure I log the code before decoding the body. I deliberately log nothing on cancellation, because that is expected flow and would only add noise. The category's definition still needs a look so it matches the naming of the other categories. A test could install a message handler or filter on the category and check that one warning is emitted per failure kind and none on success or cancel.